The vision journal does not record which eye a result belongs to. Every entry should carry an eye mark in columns readers used to skip: both eyes unless the start screen chose one. Older lines must still read as both eyes, and the end-to-end journal check must expect this.

Right now `expectedEntry` builds the middle of a check line (columns 38-69) in one of two ways. It uses the " экран до " mark followed by 18 spaces when `trueTo` is set, and 32 spaces otherwise. The real check writer is about to get the eye from `eventState.eye` through `appendCheckEntry`. After that, every check entry the program writes will carry an eye mark in columns 56-63, and this helper's expected line will no longer match the journal the headless window produces. Nothing in this run picks an eye, so the expected mark is "гл.оба  ".

I will not add a third string layout. I'll make `between` mutable and overwrite 8 characters starting 14 from its end. In both branches that span falls inside trailing blanks: the last 18 of the screen-limit variant, or the plain 32 spaces. So the screen-limit mark stays untouched and the total width does not change. The test should still compare the whole line. That pins down both the mark's position and that every other column is unchanged. The parser's handling of lines with no mark is covered by separate unit tests.